The Text 3D Effects dialog previews every label with the word "Text", whatever the label actually holds. A personal-information label with "{Name}, {Company}" should preview as the card shows it, with the user's details filled in. A symbol label should preview its own character drawn in its symbol font, not a literal "[" in an ordinary font. Only a label whose text is blank should fall back to "Text". Pressing OK must still leave the label's own font unchanged, so a symbol keeps WingDings. Without this, people tune shadows and highlights on a sample that looks nothing like their card.

Today the TKFont3DEffects constructor always builds a plain TKPLabel as its sample and gives it the caption "Text". It then copies the label's font, shadow depth and highlight depth onto it. TSampleView holds a TKPLabel reference to draw it. So the preview never reflects the label's content. For a symbol the mismatch is worse: a plain label would draw the stored character code as an ordinary glyph rather than the symbol the card shows.

I plan to pick the sample's class from the label being edited. If it is a TKSymbolLabel, the sample becomes a TKSymbolLabel too, given the label's caption. Its own drawing then maps the character and font the same way the card does, and I don't duplicate that mapping in the dialog. Otherwise the sample stays a TKPLabel. Its caption is the label's caption run through MergeText with the host's PersonalStrings, or an empty list when there is no host. If the merged result trims to empty, it falls back to "Text". To allow either class, TSampleView and the mSample member need to refer to TKBaseLabel rather than TKPLabel. I also have to check that every method the dialog calls on the sample exists on TKBaseLabel. The headers for the symbol label and the merge record come into the dialog's source.

One edge case matters most. OK copies the sample's settings back onto the label, and the symbol's stored font name must survive that. The DrawingFont of a symbol sample may differ from its Font, and only Font is assigned from the label, so the stored WingDings should come back unchanged. A whitespace-only caption must show "Text". Passing nullptr as MergeText's third argument probably means no merge record, which suits a preview.

The existing test that expected "Text" for a label captioned "Mine" now expects "Mine". A new test uses a TestHost subclass whose PersonalStrings returns a name and a company. It checks that "{Name}, {Company}" previews merged, and that a caption of two spaces previews as "Text". For a default symbol label it checks three things: the sample's DrawnCaption equals the symbol's and differs from "[", its DrawingFont family matches the symbol's, and after OKButtonClick the symbol's Font().Name() is still "WingDings".